Creating the demo module folder writes orva.ini, orva.cfg (which holds a database password in the clear) and DEMO-ACCESS.txt (the demo's passwords) with whatever mode the inherited umask gives. Under the usual umask 022 that makes them readable by every user on the machine. These files should follow the permissions in docs/DEPLOYMENT.md: the settings readable by the service's group, and the two files that carry passwords readable by the service account alone. An interrupted creation should also never leave a half-written file under its final name.

Today the local writeFile helper opens an std::ofstream with trunc, streams the text in and checks the stream after closing. The mode of the new file comes entirely from the process umask, so orva.ini, orva.cfg and DEMO-ACCESS.txt all end up with the same permissions. That is the default 0644 when the host inherits umask 022. The helper also writes straight to the final name, so a failure part way through leaves a truncated file there.

The host is getting a creation mask of 027 at startup. That alone would give 0640, which is right for orva.ini but too wide for orva.cfg and DEMO-ACCESS.txt. So I give writeFile an explicit mode_t and name the two values, kGroupReadable (0640) and kOwnerOnly (0600), next to it. I move the writing onto base::CommittedFile, the same helper the xlsx and PDF writers are adopting. It writes under a temporary name and renames on commit. I chmod the temporary path before commit(), so the file never appears under its final name with a wider mode. Chmodding after the rename would leave a short window. Relying on the mask alone cannot tell settings apart from secrets.

On errors, a failed chmod throws before commit, and so does any base::FileWriteError from CommittedFile. I translate both into std::runtime_error starting with "no se puede escribir" or "no se puede fijar el modo de", so callers keep seeing the same kind of exception. The FileWriteError text is appended to the message. I expect an uncommitted CommittedFile to remove its temporary file when it is destroyed, but that still needs a look. The three call sites in buildDemoFolder each get their mode: orva.ini is group-readable, while orva.cfg and DEMO-ACCESS.txt are owner-only. The folder's 0750 and the databases generated by generateDemoDatabases probably depend on the host's mask rather than on this file.

The test should run the host with umask 022 set explicitly, since that is the case that used to fail. It should check several things:
- Nothing under the module folder has any bits for others.
- orva.ini is exactly 0640.
- orva.cfg and DEMO-ACCESS.txt are exactly 0600.
- The folder itself is 0750.
- After a start, a sign-in and an export, the logs, caches and workbook are still not world-readable.

The existing interrupted-creation test should keep passing alongside it.